When the extractor runs without --force, it checks for existing files only at the start. If another program creates a file at an output's name while a long extraction is still writing, the final move into place silently overwrites it. Without --force, the extractor should leave anything that appears at the name in the meantime untouched: a file, a folder or a link. It should report that output as existing, or as kept under --keep, and it should clean up its temporary file. With --force it should still replace the file.

Today PendingOutput::commit() closes the temporary file and, if that succeeds, calls folder_->replace to move it onto the final name. The only guards against clobbering are the up-front check in handleExisting plus the folder and container tests in OutputFolder::begin. Both run before any data is written, so a file made at the name during a large extraction is overwritten with no word to the user. The fix belongs at the moment of the move. A second existence check just before commit would still leave a window, so the commit itself has to refuse. I will give commit an Existing argument. With replace it keeps calling folder_->replace. With refuse it calls a move that will not overwrite, folder_->moveNew, which also reports whether the name was taken. I will store that in a nameTaken_ flag, reset it at the start of each commit, and carry it over in the move assignment.

In all failed cases discard() must still remove the temporary file. It should also keep the last error, so the reason survives the close and remove. Callers need the flag to tell "someone else took the name" apart from a real write fault. In the extractor that case becomes Outcome::exists, or kept under --keep, with the same message handleExisting uses, or "it is a folder" when the name holds a folder, and it is not reported as a write fault. begin() should also set a specific refusal as the last error, so a failed begin carries a useful reason.

The library test should run a table of cases. Nothing appearing under refuse commits. A file, a folder or a dangling symlink appearing under refuse is not committed, reports the name as taken, and is left as it was. A file under replace is overwritten. Each case checks that the output is closed and that only the final name remains in the folder. Links are skipped on Windows because creating them there needs a privilege.